A file table that has been stored and reopened should reliably tell whether an offset is the start of a file entry, whether or not a name lookup has run on it yet. The contents check's reader threads now work from folder entries and names held in the table, so they may reach this question on a fresh table. The answer must be the same before and after the first lookup, and must count obsolete entries as entries.

The contents check no longer hands each job a path string. A job now carries the entry of the file's folder and a pointer to the file's name in the table, and each reader keeps a folder open across files. That makes the file table's ability to recognise its own entries matter more. On a freshly reopened table, nothing may have built the lookup accelerator yet, because no name lookup has run. I suspect isFileNumber leans on state that a lookup sets up, so its answer may differ between a cold table and a warm one. I still need to look at how the reopened storage answers that before any lookup. Whatever the fix, the answer should come from the stored entries themselves, not from whether a lookup happened to run first.

The test should store a root with a few thousand children, so the table is large enough for an accelerator to matter, and mark one child obsolete. Then it reopens the table twice, once without a lookup and once after lookupFile. Each time it checks that the root and every seventh child are file numbers. It also checks that the offset one past a child, which lands inside its name, and the offset one before it, which is the end of the previous name, are not. The obsolete child must still count as an entry, yet lookupFile must not find it by name, while the last child is still found. No errors should be reported.